The main window's menus and tool bar can get out of step with what is actually implemented. Nothing ensures that an entry without working code stays disabled, or that a command whose code arrives becomes enabled. A user can be offered a half-built command, or be denied a finished one. I want a check that the enabled menu entries and tool-bar buttons are exactly the commands that have code, and that this matches the window's own record of wired commands. Separately, the main-window tests still reach the fields panel's edits and labels by designer number, and the panel is dropping that access.

The test helper `edit(n)` reaches into `main->fieldsPanel()->edit(n)`. The language test reads `fieldsPanel()->label(9)`. The fields panel is moving to per-field access, with `editFor(field)` and `labelFor(field)`. Its designer-number arrays become private bookkeeping that only the constructor counts in, so `edit(n)` and `label(n)` go away. The widgets still carry their designer object names (DBEdit<n>, Label<n>), so I look them up with `findChild` by name. That keeps these tests independent of the panel's API, and the records host in the other test file does the same.

The main point is a new test, `enabledCommandsAreTheImplementedOnes`. The window should offer exactly the commands that have code. The way to keep that honest is to compare three things: which menu actions are enabled, which tool-bar buttons are enabled, and which names the window's command table reports as bound. I am adding `commands()` on the main window so the test can ask for `bound()`. I could instead hard-code expectations per action without the table. But then a command whose code arrives, and gets enabled without being registered, would pass. Comparing `bound()` against the same list closes that gap.

For the actions, I take only direct children of the main window with `Qt::FindDirectChildrenOnly`. I skip unnamed actions and actions that own a submenu, since those are menu headers, not commands. The order from `findChildren` is not something to rely on, so I sort before comparing. The expected list is written in sorted order. That is why "nderungenspeichern1", starting with a lowercase letter, sits last. The enabled set must be exactly eleven entries, among them Beenden1, Datensatzlschen1, Einstellungen1, and through to SucheinDatenstzen1.

A filter that matches nothing would make the enabled comparison vacuous. So I also assert that the loop saw 19 named leaf actions in all, which proves every menu entry was examined.

For the buttons, I count tool buttons named ToolButton* or SpeedButton*. I skip any whose `window()` is not the main window, because the settings dialog has page buttons of its own that would otherwise join in. Enabled must be exactly ToolButton1, ToolButton10, ToolButton2, ToolButton3, ToolButton4 and ToolButton8, again in lexicographic order. No speed button is expected to be enabled in this setup, with empty prefs and no records. The bound names compared against the table are the menu command names only. The tool buttons probably reach their code through those same commands, but that wiring still needs a look.

On the production side, the main window needs to own a command table and expose it through `commands()`. Whatever decides enablement has to derive from what is bound, so that binding a command and enabling it cannot drift apart. The records host in the other test already builds a `CommandTable` and binds ToolButton1 to ToolButton4 to the `RecordController` slots. The main window presumably does the equivalent for its menu commands. Adding the QMenu and QToolButton includes covers the new `a->menu()` check and the button loop.